The livery scan throws away the previous LiveriesScanned.xml as soon as it starts. If the user closes the program during a scan, or the process is killed, the catalogue from the last complete scan is gone and nothing replaces it. Closing the window also does not stop a scan that is running. A second problem: when the new list cannot be written because the disk is full or read-only, the scan still counts as done and is not repeated. The previous list should survive any scan that does not finish. A close during the scan should end it, and the scan should run again at the next start. A list that fails to write should not mark the scan as finished.

At the moment, runLiveryScan begins by calling removeScanOutputs. That deletes the report files and LiveriesScanned.xml together. It then walks every folder through LiveryFileTasks::scanFolder, which only returns once the pool has drained, and it writes the list with writeLiveriesScanned without checking the result. scanLiveries then clears SCAN_LIVERIES whenever any liveries were found. The early delete is the root of the problem: any exit between the start and the write leaves no catalogue at all. The ignored write result means a failed write still clears the flag, so the next start does not scan again.

I plan to split the removal with a withLiveryList argument. The reports are still cleared at the start, but the list is kept, and the new one replaces it whole when it is written. The list is removed only when a scan runs to the end and finds nothing, so that a stale catalogue is not left behind. I prefer this to writing into a temporary file and renaming it. The risk here is a scan that never reaches the write, not a write that is torn, so keeping the old file until then is enough.

To stop a scan I want a predicate in ScanOptions, options.stopped, and scanFolder takes it as a std::function that defaults to empty. scanFolder checks it on each poll turn, before waiting on allDone. When it is true, scanFolder closes the pool and returns false without touching out. runLiveryScan then sets result.stopped and returns before anything is written. scanLiveries builds the predicate by capturing stopRequested() at construction. Production mode apparently requests its stop before the scans and expects them to complete, so only a stop that arrives during the scan should count. On a stop I log that the previous LiveriesScanned.xml is kept, flush the log, and return with SCAN_LIVERIES still set. I also capture writeLiveriesScanned's result in result.written. If that is false, I show a status message and return without clearing the flag. This presumes writeLiveriesScanned returns a bool, and I need to check that it does.

The closing-down path needs the same care. lf_closingDown counts down before a restart, and a window close during the countdown would be lost when the cycle resets. So restart also requires !userClosed(). I replace the one-second sleep with a wait that checks userClosed(), and if the user closed the window during the countdown, I log "User closed" plus the program name instead of calling resetCycle.

For tests, I want a scan that completes and produces a list. A second scan whose predicate returns true on the first check should report stopped, zero liveries, and a byte-identical list. A completed scan of an empty folder should leave no list at all. A further test puts a directory where LiveriesScanned.xml should go, which stands in for an unwritable disk. There the liveries count should be non-zero while written is false.